Command-line words that are not valid text in the local encoding get mangled. The most common case is a file name in another encoding passed as an option value or as a positional argument. By the time such a word reaches the tonedesk tools (tonedesk, tonedesk-cli, projector-sim), its bytes have changed, so the file cannot be opened. Error messages that echo the word are also mangled. Every word the tools read from the command line should come back as exactly the bytes the user gave. That holds for option values, positionals, command names and unknown-option names, both when the tools use the word and when they print it.

Today ArgumentList builds the QStringList with QString::fromLocal8Bit. Every consumer then turns words back into bytes with toStdString, which is UTF-8, or with qPrintable. When the local encoding is not UTF-8, or the bytes are not valid in it, the round trip is lossy. Invalid sequences become replacement characters, and the bytes that come back are not the ones in argv. In this file that affects the option values and positionals collected in ParseCommand, the lookup in FindCommand, and the two "unknown command" messages in RunWithoutCommand.

The fix that keeps bytes intact is to decode each byte as one character. I will use QString::fromLatin1 in ArgumentList and pair it with a single helper, ArgumentText, that returns toLatin1 bytes. Any byte sequence then survives unchanged. I could instead keep fromLocal8Bit and try to preserve bytes some other way, but the parser sees whatever string we give it. Option names are ASCII, so Latin-1 reads them the same. The decoding only has to be consistent between the two ends, and one helper makes it consistent. Every toStdString and qPrintable on an argument word has to move to ArgumentText: here, in projector-sim's ParseArguments, in ReadCommandLine, and in ParseErrorText, including the unknown-option names.

One catch is that ParseErrorText also converts Qt's own errorText through ArgumentText. Non-Latin-1 characters in a translated message would become '?', which is probably acceptable. A test should pass a word with bytes that are invalid UTF-8, such as a lone 0xE9, both as an option value and as a positional. It should check that the bytes come out identical, and that an unknown-command message echoes them unchanged.